The test of conference-list reconciliation only checks that an expected warning appears. It never fails when an unexpected warning or critical message is logged, or when the expected warning is logged more than once. Cases that expect silence should fail on any warning, and cases that expect one warning should require exactly that one.

Right now the test calls QTest::ignoreMessage for the expected warning, matched by an escaped regular expression, and only when warning is non-empty. Then it calls conferenceListReceived. ignoreMessage only checks that the expected message arrives. If no warning is expected, any warnings that do appear just go to the log. By default QtTest does not fail on them, unless a fail-on-warning setting is active elsewhere, which I'd still need to check. So a regression that adds noisy logging would pass.

I'll capture warning and critical messages myself while conferenceListReceived runs. A scoped message handler goes in the shared test header and restores the previous handler when its scope ends. I clear the static list first so earlier setup calls don't leak in. After the call, an empty expectation means the list must be empty, and a non-empty one means exactly one message that starts with the expected text. On failure the message prints what was logged. Both outcomes should be covered: a silent case and a single-warning case.